When a recording is exported as a tidy table, every row works out the shortest decimal text of its main and sub values from scratch. Recordings often repeat the same reading many times in a row, so this repeated work slows down large exports. Repeated values should reuse their text, and the output must stay byte-for-byte the same.

At present `WriteTidyReadings` calls `putReading` for the main and the sub record, and for each value `putReading` calls `WriteShortestDecimal` into a 64-byte local buffer. Nothing is kept from one row to the next. In the export loop, rows are written one after another with `writeTidyRow`, so consecutive rows with an identical reading redo the same conversion. I plan to let the caller pass in an optional holder for the last text of the main value and the last text of the sub value. Each entry keeps the float's bits (read with `std::bit_cast`), the shift, the length and the text. The entry is reused only when both the bits and the shift match. Comparing bits rather than floats means NaN never causes trouble and -0 and +0 stay distinct.

The parameter defaults to null, so other callers of `WriteTidyReadings` do not change, and `AppendTidyMainReading` passes null to `putReading`. The export creates one holder per block of rows and passes it to `writeTidyRow`. Gaps and overloads write no value and leave the cache untouched. Tests should check that a series of repeated values, sign changes of zero, and a change of shift with the same value all produce the same output as without the cache.